The SARIF output builds and caches a percent-encoded URI and a name for every module it mentions, even though most input paths are already valid URIs as they stand. On large link jobs this wastes allocations and cache work. Write such paths directly, with byte-for-byte identical SARIF output.

Today `FindingsWriter::module` sends every entry through `modules_.of`. That builds `artifact_uri(artifact_path(e))` and `module_name(e)` once and caches them, and both the primary location and each related location go through it. `artifact_uri` keeps unreserved bytes and percent-encodes the rest. For absolute paths it prefixes "file://" and works on a lexically plain form, so `//`, `.`, `..` and trailing slashes can change the result. Relative paths keep their dot segments.

I'll add a predicate, `uri_is_path`, that says whether `artifact_uri` returns the path unchanged (relative) or just with "file://" in front (absolute). It can be conservative: a false answer only falls back to the cached path. It must never say true when the URI would differ. That means rejecting any path with a byte outside the unreserved set, plus absolute paths that are "/", end in '/', or contain an empty, "." or ".." segment. Segments such as "..." or ".x" are fine.

`locate` replaces `module` and writes the location itself. It skips library members, because their artifact path differs from `full_path`. It returns `display_name` as the name. I still need to confirm that this equals `module_name` for non-members. I'll share `unreserved` between the predicate and the encoder so they can't drift apart.

The test should use a table of edge paths and pin the predicate's answer for each one. For every path the predicate accepts, it should also check that `artifact_uri` really does give the path, or "file://" plus the path, back.